Saving a document with TRichTextFiles::SaveToFile to a path that is a symbolic link replaces the link itself with a regular file. The file the link points to is left with the old contents. Saving through a link should instead update the linked file and keep the link in place, as an ordinary open-and-write would.

SaveToFile writes to `path + ".saving"` and then renames that over `path`. When `path` is a symlink, the rename replaces the link itself, so the link turns into a plain file holding the new text and the real file stays stale. The stat and access checks also look through the link, so they judge the target, while the write and rename act on the link. The fix is to resolve the link first with `std::filesystem::is_symlink` and then `canonical`. The stat check, the write-access check, the temporary name, the rename and SyncFolder then all use the resolved target. If resolving fails, for example because the link dangles, I fall back to `path`. That keeps today's behaviour instead of throwing. `fileName_` stays as the path the caller gave, so the document still remembers the link name.

Writing through the link by opening it directly would defeat the save-beside-then-swap scheme, so I keep the rename. I only rename over the real file, and the temporary file then sits next to the target rather than next to the link.

The test should create a real file and a link to it, then save through the link. It checks three things: the link is still a symlink, the real file now starts with the RTF header, and FileName() reports the link path.